The benchmark and end-to-end test sources, and the transport code next to them, are formatted inconsistently. Many lines run well past the width used elsewhere. Binary operators such as || and + sometimes start a continuation line and sometimes end one. Long calls and constructor initializer lists wrap in several different ways. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace churn. I want the project's formatter style applied uniformly to these files so they read the same way and stay stable when edited. No behaviour, output or timing should change.

The benchmark's main function and its small in-process HTTP helper, BareHttp, work correctly, but their layout does not follow one style. The start method passes a multi-line lambda to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the closing line. The long if condition that lays out the server and local templates puts its || operators at the start of each continuation line. The HTTP response header is built with a leading +. Several printf calls, the curl argument list and the PageRequest call run past a reasonable width. The other benchmark, the e2e test class and the websocket transport have the same mix of habits.

I do not want to fix this piecemeal. I would rather run the project formatter over the affected files and accept whatever it produces. That gives one width limit, binary operators at the end of the line, wrapped arguments aligned or indented consistently, and constructor initializers packed onto as few lines as fit. Hand-tuning single lines would only drift again on the next edit. The formatter's output is reproducible, so anyone can check it.

Some of the results look a little odd. For example, a one-line invokeMethod in the destructor becomes two lines, with the receiver, lambda and connection type on the second line. The upload curl argument list becomes one element per line, while the download list stays packed. I accept these rather than add formatter-off markers. The code is not worse for it, and exceptions would undermine the point of the exercise.

The main risk is changing meaning while moving text around, so I need to watch string literals closely. The PageRequest JSON fragment and the Chinese template names must come out byte-for-byte the same. Where the formatter splits a long QStringLiteral into adjacent pieces, as in the print benchmark's toPrint request, the pieces are still concatenated by the compiler, so the content is unchanged. The ternary that chooses between the upload and download argument lists, the WaitFor predicate with its timeout, and the order of operands in the header concatenation all keep their structure. Only line breaks and indentation move. In the e2e test, a stray blank line before the class goes away. The QCOMPARE and QVERIFY2 calls are rewrapped with their arguments unchanged.

Beyond this file, the same pass touches the print benchmark, the e2e test and the websocket transport's TWebSocketFront and TServiceSocket constructors. Those changes are equally cosmetic. The formatter configuration these files are checked against probably needs a look too, so that the width and operator-break choices match what this pass produces. Otherwise the next run would undo it.

For verification, the tree should build without new warnings. The e2e tests should pass as before, and both benchmarks should still run and report the same stages and message formats. The firm check is that running the formatter again in dry-run mode on these files reports nothing to change. Comparing the token stream before and after, ignoring whitespace, should also show only layout differences.